This small standalone WebKitGTK program, which can run under WebDriver automation, loads its test page as an inline HTML string under a fake http origin. The real application serves its pages through a custom URI scheme handled on the main thread. The reproducer should load its page the same way, so that behaviour seen under automation reflects how the app actually works.

Today main hands kPage straight to webkit_web_view_load_html with a base URI of http://bare.localhost/. No scheme handler runs at all, so nothing is answered on the main thread. The app's real pages arrive through a registered custom scheme, and that is the path I want this reproducer to exercise. I'll register a "bare" scheme on the default WebKitWebContext and point the view at bare://localhost/. The registration goes right after getting the default context and before the automation branch, so the scheme is there in both the plain and automation modes. Loading a data: URI or keeping load_html would be simpler, but neither goes through a WebKitURISchemeRequest, and that is the part worth reproducing.

The handler wraps kPage in a GMemoryInputStream with no destroy notify, which is fine because kPage is static. It finishes the request with the content length and "text/html", then drops its own reference to the stream. The handler ignores the request path, so any bare:// URL gets the same page. The views made through on_create_web_view probably share the default context, so they would resolve the scheme too, but that still needs a look. To test, the page should render both with and without --automation.